The DDD page's file dialogs start in the wrong place and look cramped. When no file has been opened yet, the open dialog starts wherever the system reports the documents location, even if that folder does not exist. It also opens at a default size, so long download file names push the size and date columns out of view. The QML save dialog for PDF export has no reliable starting folder. I want both dialogs to start in the same sensible documents folder, creating it if needed, and the open dialog to be wide enough to read its columns.

At present chooseAndOpenFile picks its start folder from QStandardPaths::writableLocation(DocumentsLocation) when m_filePath is empty, and otherwise from the folder of the last file. It then calls the static QFileDialog::getOpenFileName. That location may not exist on a fresh account, and the static call gives me no control over the dialog's size. I'll move the start-folder choice into a shared helper, platform::dialogStartFolder, which may create the documents folder. The open dialog will use it when no file is open. I'll also expose it to QML as an invokable dialogStartFolder returning a local-file QUrl, because the PDF save dialog lives in QML and needs the same answer. To size the open dialog I'll build a QFileDialog instance instead of using the static call. I'll set ExistingFile mode, resize it to 960 by 600 and exec it. On a result other than Accepted, or an empty selectedFiles, I return false. Otherwise I pass the first selected file to openFile. Once a file has been opened, its own folder still wins, as before.

The header needs the new declaration, and the QML export page probably needs to bind its save dialog's currentFolder to it. That part still needs a look. A GUI test should point HOME and XDG_CONFIG_HOME at a temporary directory and open a DDD file. It should then start the PDF export and check that the Documents folder now exists and is the save dialog's currentFolder. The same test can check the dialog's Russian button and label texts.